The streaming XML-RPC decoder is tested only on small handmade answers cut at chosen places. Nothing checks it against real WordPress responses that arrive in uneven network-sized chunks. We want coverage showing that decoding recorded WordPress 6.1 answers piece by piece gives the same result as decoding each whole answer at once.

The existing tests feed an answer through `streamed` with an explicit list of cut offsets. One test even cuts at every byte. Each result is compared against `wholeAnswer`. These answers are small and synthetic, though. Real WordPress answers are larger and carry nesting, entities and text that the handmade ones may lack. A chunk boundary landing inside one of those could show a bug that the current cases never reach. We have recorded WordPress 6.1 responses as test data. I plan to iterate over every `*.response.xml` file in that directory instead of hardcoding the names. I will also assert there are at least 10 files, so a wrong data path cannot quietly make the test pass.

Cutting these at every byte would be slow, so I want random cuts. The first cut falls somewhere in 1–299 bytes. After that each step is 1–4095 bytes, which is roughly what a network read delivers. Each file gets eight rounds. I seed `QRandomGenerator` with a fixed value so a failure reproduces. The file name goes in as the comparison label so a failure points at the culprit. This needs `TestSupport.h` for `testDataPath` and `readTestData`, plus the QDir and QRandomGenerator includes.